The memory stream is slow when the editor text is read into it in large pieces. Every chunk read makes room first, and the stream clears that room before the host overwrites it. Growing the stream may copy everything already read. Bulk writers also reach into the stream's internal string directly, so the size limit and the out-of-memory error are only checked after the fact, and a failed reservation can escape as something other than the usual expand error. Reading large units should cost no more than needed, and the stream's limits and error should always hold.

Today TByteStream keeps its bytes in a std::string, and Bytes() hands that string out. ReadChunkInto uses it by resizing the string by ReadChunkSize, letting the host write into it, and then resizing back to what was delivered. That resize value-initialises the new chars, so every chunk is zero-filled and then overwritten. Any growth past capacity goes through std::string's allocator, which allocates and copies. The kMaxSize check only happens once the string has already grown. Reserve calls FBytes.reserve without catching anything, so running out of memory there would not come out as TError(kExpandError).

I want the stream to own a raw buffer: FData, FSize, FCapacity, allocated with malloc/realloc. realloc can move a large block without copying it byte by byte. The obvious alternative is to keep std::string and use its resize-and-overwrite facilities, but that still ties callers to the string type and keeps the unchecked back door. Instead I give bulk writers two narrow calls. Extend(count) lengthens the stream by count uninitialised bytes, checks kMaxSize first, and returns a pointer to the new bytes. Truncate(size) shortens the stream and never lengthens it. Growth doubles the capacity, capped at kMaxSize, so many small writes do not copy over and over. Grow allocates capacity + kScratch + 1 bytes, which leaves room for the terminating zero and some scratch space past the end that a bulk writer may use. On failure Grow throws kExpandError, and Reserve now goes through Grow as well.

The zero terminator matters. WriteModuleText relies on a zero after the bytes, which today it gets from c_str(). So Extend, Truncate and Grow all write FData[FSize] = '\0'. Data() returns "" while no buffer exists, so an empty stream still yields a valid terminated pointer. Because writers may scribble over the scratch bytes, the zero has to be restored on every size change, and Truncate does that. Write must keep its documented behaviour when the position is past the end: after extending, it memsets the gap between the old size and the position, then copies the data. SetSize lengthens by extending and zeroing the added bytes, and shortens by calling Truncate.

Owning the buffer means I also have to write the copy and move constructors, the destructor, and a by-value swapping assignment. A copy keeps the other stream's position. A move leaves the source empty with position 0. Clear keeps the memory for reuse. A new Release frees it, which FreeStream can call instead of swapping in an empty string.

Callers need updating. ReadChunkInto uses Extend and Truncate. Near kMaxSize, extending by a whole chunk would be refused even when the host delivers less, so in that case it reads into a temporary vector and Appends only what arrived. The prefault code uses Capacity() and Data() instead of the string. WriteModuleText reads from Data(). The header loses <string>.

Tests should pin down the following. Extend returns the old end and keeps the position. The zero sits at Data()[Size()], and after scratch bytes are overwritten, Truncate puts the zero back. Truncate never lengthens. Extending past the current capacity keeps the existing bytes. Extend beyond kMaxSize, or with a negative count, throws and leaves the size unchanged. An empty stream gives "" from both Data() and View(). Copies are independent of the original, moves keep the bytes and position, and assignment and Release behave as described.